The store layer's tests still call the catalogue-specific pieces (the recording and control file declarations and the routine that ensures the control record exists) as if they belonged to the generic store code. Those pieces now belong with the catalogue, so this test file no longer matches where they live and has to follow them. The file also makes a second scratch folder by hand and deletes it by hand at the end, so a test that stops early can leave the folder behind. The tests should use the catalogue's home for these pieces and clean up their scratch folders however they finish.

This file holds the multi-station tests and the control-record test for the data file. Today it builds DataFile objects from AlbDecl() and CtlDecl() and calls EnsureControlRecord(ctl), all found unqualified inside the store test namespace. That only works while those three live in store. The catalogue code is becoming its own module: the fixture header now includes catalogue/files.h and catalogue/records.h instead of store/buffers.h, and the voxtool and form tests already call catalogue::AlbDecl, catalogue::CtlDecl, catalogue::EnsureControlRecord and catalogue::RaiseControl. Once the store versions are gone, every unqualified call here stops compiling.

The fix here is to qualify each use with catalogue:: and to include catalogue/control.h and catalogue/files.h directly. The control header is for EnsureControlRecord. The files header is for the declarations, even though the fixture already pulls it in. A using-declaration at the top would be shorter, but it would hide which layer each call reaches into. In a test of the generic store layer, I want it visible that the recording and control files are catalogue things fed into DataFile. DataFile, ErrorCode, kFileNotFound and CheckIntegrity stay unqualified, because they are still store's.

The second change is the scratch folder in ControlRecordStartsFromTheHighestStoredNumber. It calls MakeTempDir() for a folder with no recording file in it and then removes that folder with std::filesystem::remove_all on the last line. MakeTempDir has left the fixture header. The header now brings in a TempDir from the shared test support and keeps its own folder as a TempDir member, so it no longer needs SetUp and TearDown. The hand-written cleanup was also fragile: it only ran if the body got that far, so an exception or a fatal assertion would probably leave the folder in /tmp. I'll hold the folder in a local TempDir constructed with the same "voxstore" prefix the fixture uses, take its string once into a const std::string named other, and let the destructor clean it up. Keeping the name other means the rest of the test reads unchanged, and the final remove_all goes away.

One edge case is order of destruction. ctl2 is constructed after the TempDir, so it is destroyed first, and any file handles close before the folder is removed. That is the order I want, and it is why the TempDir has to be declared before ctl2 rather than after. The path must be read through str(), because DataFile takes a string folder.

The StationTest subclass relies on dir_ from the fixture. dir_ is now initialised from the TempDir member instead of being assigned in SetUp, so it is already set by the time the parameterised tests and the At(s) helper read it. Nothing in this file needs to change for that. Still, At() builds paths from dir_, so I'd like to confirm it is populated before any station process forks.

The test expectations themselves should not move. The control record starts from the highest stored number when it is first written. It is left at 60 when present, rewritten as 41 after record 1 is deleted, and the file passes CheckIntegrity. The empty second folder gives 0. If all of that still passes, the only effects are the namespace of the catalogue helpers and the scratch folders cleaning themselves up.